People using a terminal screen reader cannot follow focus in the text UI. Screen readers track the hardware cursor, and today the cursor is hidden whenever there is no visible caret. That covers open menus, focused push buttons and radio buttons. Tabbing through a dialog or arrowing through a menu gives the reader nothing to announce. The cursor should always stand on whatever has focus: the highlighted menu item, the caret, or the focused control.

Separately, a dialog that is not the active one still draws its focused button in reverse video. That can leave two focus marks on screen.

Today `PlaceCursor` makes a single decision. If a menu is being tracked, or the caret owner is not a window, or the caret is hidden, it hides the cursor. Otherwise it puts the cursor at the caret's column on the caret owner's line. So the cursor shows only while an edit-like control owns a visible caret. Focus on a push button or radio button, or navigation inside an open menu, leaves the terminal cursor off. A screen reader that follows the hardware cursor has nothing to read. `PaintButton` draws focus as `A_REVERSE` whenever the button reports `Focused()`, with no regard to whether its dialog is the one receiving keys.

I'll reorder `PlaceCursor` into a chain of fallbacks. An open tracked menu comes first, because it takes the keys while it is up. Next comes a visible caret, which keeps today's placement for edit controls. Last comes the focused window. If that window is missing or invisible, the cursor is hidden as before.

For the menu I need the rectangle of the highlighted item. I'll compute it by calling `LayOutMenu` with the screen's full pixel extent, using the screen origin and `kCellHeight` as the final arguments. It probably needs to match how `PaintMenu` lays the menu out, or the cursor will sit on the wrong row, so I still need to compare those arguments. The item matching `menu->highlight` wins. If nothing is highlighted, I fall back to the first item that is not a separator, so the reader still lands somewhere sensible. If the menu has no such item, the cursor is hidden. The column is two cells in from the box's left edge, which is roughly where labels begin.

For focused controls, the cursor should land on what a reader ought to announce. For push buttons that means the first label character, just past the bracket and the space or `>` marker. For radio buttons it is one cell in, on the mark. For a group box or any other control it is the first cell. The button column depends on the decorated label text, which differs between default and ordinary buttons. I'll pull the text and column computation out of `PaintButton` into two local helpers, `ButtonText` and `ButtonColumn`. Painting and cursor placement then share one definition and cannot drift apart when the decoration changes. Copying the arithmetic into `PlaceCursor` would be the obvious shortcut, but it invites exactly that drift.

The active-dialog flag is already passed to `PaintDialog`, so I'll thread it into `PaintButton` and AND it into `focused`. Only the dialog taking keys then shows reverse video. The declaration of `PaintButton` in the class header needs the extra `bool active` parameter too. Radio buttons may have the same double-focus issue in `PaintRadio`. That is worth checking separately, but I'm leaving it alone here.

Tests should pin down several cases. With a menu open, the cursor sits on the highlighted item's row two columns in. With no highlight, it sits on the first non-separator item. An edit control with a caret still gets the caret position. A focused ordinary button and a focused default button both get the cursor on the first label character. A focused radio button gets it one cell past its left edge. A hidden focus window hides the cursor. A button in an inactive dialog is not drawn reversed, while the same button in the active dialog is.